The test helpers and host code are spread over several unrelated top-level namespaces: arbortest, kvtest and kvhost. They should live under one kv root, with test and host nested inside it. That gives one consistent name to find and qualify across the test suite.

This syntax-tree visitor test calls arbortest::Describe twice. Once is for the shape of the original block, and once is for the tree it gets back after reparsing the rendered text. Other tests name kvhost::LogSink, kvhost::BundleData and kvtest::TestTempDir. So the helpers sit in three separate top-level namespaces with different naming styles. The plan is to use kv::test for test helpers and kv::host for host code. Here that only means qualifying Describe as kv::test::Describe. What the round-trip test checks stays the same: one block, the same shape, and the same rendered text.

I could add namespace aliases to keep the old spellings alive. But that leaves two names for everything, and the goal is to get rid of the scattered ones. So every user changes at once. The declarations themselves, and any other users, still need a look so nothing stays on arbortest or kvhost. No new test is needed. A successful build and the unchanged test results show the rename is complete.